Every lookup dialog (basic code, car, bank, agent, address, admin) builds the same search row by hand: a title label, a text box in a panel, and a search button. The same is true of the choose/close button bar. The copies make look or behaviour changes error-prone. Each dialog should build these from one shared place, with its caption the only difference.

In dlgBasicCode::buildLayout the search row is assembled inline. It makes a QHBoxLayout, creates LblTitle[11] with MakeTitleLabel using "검 색 어", creates txtSerch, wraps it with MakeTextPanel into PLtxtBack18, makes BtnSerch with MakeSearchButton, adds them with the panel stretched, and appends the row to root. The car, bank, agent, address and admin dialogs repeat this block except for the caption and the row's local variable name (searchRow or search). Bank, address and admin also repeat the "선택(F2)"/"닫기(E)" bar.

I'll put a helper next to ShowNothingFound in the shared lookup file. It takes root, the caption and the parent, and writes the widgets back through pointer references. That keeps the member fields that SetupSearchBox and the connect calls read. Returning a struct would force every dialog to unpack it, so I'm not doing that. The widget order, the stretch factor and the parents must stay identical. A check should confirm that txtSerch, PLtxtBack18 and BtnSerch are non-null after buildLayout and that the row order is unchanged.